When a layer stops drawing over an area, because a page is fed or a layer is hidden or deleted, the window keeps showing the old picture there. That stale content then persists, including through transitions and shake effects. Uncovered areas should show white again, the colour the window's surfaces start with, except while skipping without drawing.

Right now every compose path writes straight into window.compose_surface. WindowRender calls LayerManagerCompose with the dirty rectangle, and the transition, user-transition, particle-recompose and WindowEffect paths all call LayerManagerComposeAllLocked. None of them clears the clip first. Pixels that no layer covers any more therefore keep whatever was composed last time. I want one window-level compose step that fills the clip with kWhite when it is non-empty and theAppState.skip_no_draw is off, and then composes the layers over it. It takes flags so WindowRender can still pass LayerWindowComposeFlags(). A locked wrapper with flags 0 covers the callers that used the all-layers locked call.

The fill belongs at the window level, not inside LayerManagerCompose. That function probably has other targets that must not be whitened. Every compose site has to switch over, WindowEffect's two calls included, or shakes and transitions would bring stale pixels back.

A test should delete or hide a layer, render, and expect white in its old rectangle. It should also check that with skip_no_draw set nothing is painted. An empty clip should return false.